The glade level's run tests only check game state. Nothing checks what actually reaches the screen under OpenGL. Two visual faults could come back without any test failing. The first is the red-bearded man not being drawn where he is placed. The second is the crystal that flies to the middle of the screen covering the level under it instead of glowing over it.

I want a test that draws the glade offscreen with OpenGL and reads the frame back. It should confirm that the man's red beard shows just under the top of his picture. It should also confirm that after the crystal has flown and grown, the colours over its square change only a little on average. On machines without OpenGL the test should skip rather than fail.

The glade tests in this file open the level from the map, click things, run frames until a condition holds, and finish with EndTheRun(liveAtStart) to check memory. They draw on whatever device the game has. The fixture now has DrawOnOpenGl() and ReadFrame(), so I can read back a 1024×768 ARGB frame with rows from the top. ReadFrame returns false when the game is still on the recording device. That gives two places to skip: at the start when no GL window exists, and after the first readback. If I skip after the level is already open, I have to call EndTheRun first so the memory check still runs.

For the man, I take the first StaticNPC, require a placementRecord, and sample a 13×9 patch centred at x = placementRecord->x and y = placementRecord->y - 46 + 17. My reading is that the picture's top sits 46 above the placement point and the beard is 17 below that top. I count pixels that are plainly red: red channel above 150, green below 110, blue below 70. I expect more than 20 such pixels. That is tolerant of anti-aliasing but fails if he is missing or offset.

For the crystal, I click the first Almaz and run until its scale reaches 20 or more, with a 600-frame limit. Then I run 12 more frames so the glow settles and read again. I compare each channel separately over the rectangle x 260–720, y 200–580, stepping by 2 to keep the test cheap. A small blend shifts colours slightly. An opaque square would push the mean per-channel difference far up, so I require the mean absolute difference to stay under 45. Because I look at the average over the whole region, sprites animating in one spot won't break the test.

I need <cstdlib> for std::abs on int. The two thresholds, the beard count and the 45 limit, are the numbers that pin the behaviour down. They are loose enough to survive palette and filtering differences and tight enough to catch the two failures I care about.